The comparison table reports error figures per block, but it cannot tell how many mantissa bits of the original carry real information. It also cannot tell whether the quantized output kept enough of them. With the new `--bits` option, each block row should also give bit-information figures: keepbits, quantized bits, the margin between them, and the information kept. Users can then judge whether quantization threw away meaningful precision.

This header defines `FigureNeeds`, which today can only be nothing, weights or tolerance. `isGiven` uses it to decide whether a column is printed. `BlockRow` carries a block's `Figures` and its settings, and `blockRowOf` builds it. The settings now have a `bits` flag and the statistics now keep bit-pair counts, so the table needs a way to carry per-block bit figures. It also needs to gate those columns on `--bits` in the same way weighted columns are gated on weights. I add a `bits` value to `FigureNeeds`, and `isGiven` returns `settings.bits` for it. I also add a `BitFigures bits` member to `BlockRow`, so the column lambdas can read it just as they read `figures`. This needs an include of fieldBits.h.

`blockRowOf` computes the bit figures only when `settings->bits` is set. Otherwise it leaves a value-initialized `BitFigures`. The summary collector relies on `row.bits.bitsMargin` only after it checks `row.settings->bits`. Tests should pin two things. Without `--bits`, none of the six bit columns appear. With `--bits`, a block whose quantized bits fall short of keepbits gets a negative `bits_margin`, and its label becomes the first such block in the run summary.